Checking a record against a foreign key always scans the referenced table: it looks for any master record whose key columns equal the detail values. When the detail record supplies the whole key, this is a full-table search for what should be a single unique-key lookup, so inserts and updates into detail tables slow down as the master table grows. A complete foreign key value should be resolved through the referenced table's primary index. Partial key matches should keep working as they do now.

Right now IsForeignKeyConstraintFailed builds a list of key columns pairing each detail field with its master field. It installs an AcceptRecord predicate on the master cursor state that compares those columns through SameValue, then calls masterTable.FindRecord to find any accepted record. That is a filtered scan whether or not the key list covers every column of detailNos. The only case that truly needs a scan is when key ends up shorter than detailNos, which is the partial-match case. When every column is present, the referenced key is primary, and equality on all of its columns is exactly what FindKey on that index is for.

I keep the scan path for key.size() < detailNos.size() and otherwise seek on the index. I point state.IndexID at primary->ObjectID and size state.KeyBuffer to masterTable.RecordBufferSize(). I set the null-flag prefix, NullFlagsSize of the master field count, to 0xFF so unset fields count as null, and then write each key value with SetFieldValue. Each value comes from the detail buffer at the detail field's MemoryOffset and MemoryDataSize, wrapped in a TKestrinVariant of the detail's BaseFieldType, so SetFieldValue converts it to the master field's representation. I set KeyColumnCount to key.size() and call FindKey with scEqual. I leave the AcceptRecord predicate installed. It is harmless on the scan path, and whether FindKey consults it still needs a look.

I'm assuming SetFieldValue clears the null flag for the fields it writes, and that FindKey with fewer columns than the index works as a prefix match. Both need checking, along with the include for NullFlagsSize. Tests should cover a full-key reference that exists and one that is missing. They should include type differences between detail and master fields, and a partial-match case that still passes and fails correctly.